The test fixtures name a specific instrument, job number "VM21034" with a "Vision Max" header, which reads like a real product. The tests should use one neutral, made-up instrument identity everywhere, so they are not tied to any particular vendor model.

The LisStation fixture sets state.current.jnum to "VM21034". The test of picture lookup in the resized folder then expects uploadResultToLis to write an R record whose last field is that same value, after the "|||||F||Automatic||20260312101200|" run. The job number is carried straight from the state into the record. If I change the fixture without changing the expected string, the test breaks, so both change to "AX21034" together. Other suites hold the same identity and must agree with it: the CLI tick test's expected tail, and the upload tests' JNUM constant and H header. In the header, "Vision Max^VM21034" becomes "Acmegel X1^AX21034".

I only change the value. The record layout, the work list contents, the KID going to "5001_1" and the check that Glims_log.xls exists under home all stay as they are in this test. Whether the on-disk log name should follow the other renames is a separate question that still needs a look. The test should keep pinning that the record ends with exactly the fixture's jnum. That shows the value passes through unchanged and is not hard-coded anywhere in the upload path.